The hub test fixtures each carry their own copy of the code that points HOME and the XDG config, state and data variables at a throwaway directory, saves and restores the old values, and deletes the directory afterwards. The copies have already drifted in directory naming and in which folder each variable points to, and every new fixture invites another copy. I want one shared piece of test support for this, used by both hub fixtures. Two window tests also leave the hub's shutdown to teardown, after their locals are gone. They should end the hub inside the test and check what shutdown does.

Right now QuibSetupTest::SetUp builds a root under the temp directory from the process id and the current test's name, wipes it, creates "config" and "home" under it, records each of XDG_CONFIG_HOME, HOME, XDG_STATE_HOME and XDG_DATA_HOME (value plus whether it was set at all), then sets XDG_CONFIG_HOME to the config folder and the other three to the home folder. TearDown drops the hub and the store, puts each variable back or unsets it, and removes the root. HubDialogsTest does the same job its own way. Its root name carries only the pid, it creates only "config", and it points all four variables there. Both keep a private Saved struct and a vector of them.

This is one responsibility written twice, and the two versions already disagree. I'd rather have one RAII scratch-home object. Its constructor takes a name prefix and does the directory and environment setup. Its destructor restores the environment and removes the directory. Its root path is reachable for tests that need to put files there. Each fixture then holds it in a unique_ptr, creates it in SetUp and resets it in TearDown. A base fixture class would be the other obvious route, but HubDialogsTest already derives from uitest::DialogTest. A member object composes with any base and keeps the setup and cleanup order explicit.

Order matters in TearDown. The hub and the store are reset first, and only then the scratch home. Anything the store writes on destruction then still goes to the scratch directory, before the environment is restored and the directory deleted. The restore logic has to keep the unset-versus-empty distinction the current code makes, so a variable that was absent is unset again rather than left as an empty string. I also want the directory name to stay unique enough that parallel runs don't trample each other. Whether the helper folds in the test name the way QuibSetupTest does now still needs a look when I write it.

The one direct use of the old root member is UnusablePluginFolderIsLeftOutAndToldOnce, which places a plain file named "plugins-file" under the root. That becomes a lookup through the helper's root accessor. Other fixtures in the project may copy the same environment dance, and they are worth checking for the same treatment.

While in here, two HubWindowsTest cases rely on teardown to destroy the hub. These fixtures probably share the hub member with QuibSetupTest. In CaptureWindowsGetTheirOwnBufferAndHandlerOnEveryAdapter, shutting the hub down deletes the window left open and the adapter, and the adapter reports through a flag that lives on the test's own stack frame. If that happens in TearDown, the frame is already gone. So the test resets the hub itself before it returns, and the comment should say why. CancelledWindowLeavesNothingBehind has a similar gone flag, and it should reset the hub and then assert the flag is set, so the cleanup is actually checked rather than assumed.

The tests should pin down two things. First, after the scratch home is released, the four variables are back to their earlier values or unset. Second, in the two window tests, destroying the hub inside the test body triggers the adapter's report, and the cancelled-window case observes it as true.